The GUI agent test starts its own Xvfb on a display number it picks itself. When tests run in parallel, two of them can pick the same free number at the same moment. One Xvfb then fails and that test breaks for no real reason. Starting a virtual X server should be reliable under parallel runs and shared between tests.

Right now the test has a local FreeDisplay helper. It scans from 200 + getpid() % 300 upward for a number that has neither a /tmp/.X11-unix/X socket nor a /tmp/.X-lock file. It launches Xvfb on that number and then polls for the socket up to 100 times, 100 ms apart. The problem is the gap between checking and launching. Another process can claim the same number in that gap, and then this Xvfb exits at once. The test doesn't notice until it gives up waiting on the socket. A socket that appears may even belong to the other server.

I'm moving this into the shared testing helpers as StartXvfb(ChildProcess&, std::string& display, outPath). That function is declared to return only once the server answers X clients. When its own server ends at once, it moves on to the next number. The test just calls it and reads back display. I want to check that readiness is confirmed by an actual client connection and not only by the socket existing, since the socket could come from a competing server. A worthwhile test starts two servers concurrently and checks that both come up on distinct displays.